SDL is currently called from whatever thread happens to use it, mostly the message thread and sometimes a joystick caller. Every SDL call should run on one dedicated SDL thread, with the message thread only handling the events it hands over. This matters because SDL is not safe to drive from several threads at once. Headless runs should keep working with no window and no joysticks.

This file picks the window family's host from HAKO_BACKEND. TheHost returns HeadlessHost when hako::env::Headless() is set and SdlHost otherwise. It also defines HeadlessHost itself, from local no-op functions plus a Sleep built on std::this_thread::sleep_for. Now that the SDL side gains its own thread and an event queue handed to the message thread, I want each backend in its own place. The headless host moves out to its own file (headless_host.cpp), which is where the chrono/thread includes and the no-op helpers go. The SDL host stays in sdl_backend.cpp. This file keeps only the selection, and its comment now names both files.

The display side changes in the same spirit. It drops HeadlessScreen and its address comparisons and asks TheScreen().shows instead. The joystick and haptic calls go through sdlthread::Call or sdlthread::Post. The focus test now pumps repeatedly until HasFocus changes, because pushed events reach the message thread from the SDL thread. Headless runs must still get a working Sleep and must never start SDL. The HeadlessHost declaration in internal.h probably stays as it is.